When an image is processed in place, for example by inverting it, the rewritten file ends up with private permissions instead of the mode the original file had. Group and other users who could read the gel image before lose read access. The replaced image should keep its mode.

The writer builds the new image in a temporary file created with mkstemp and then puts it in place of the target. mkstemp creates the file with owner-only permissions, and nothing changes that mode before the rename. So every in-place operation quietly turns a 0644 image into 0600. The fix belongs in the temporary-output helper. When the target already exists, I can stat it and fchmod the descriptor to its permission bits (st_mode & 07777). When it doesn't exist, I use 0666 minus the current umask, so a new image looks the same as one made with fopen. Doing this on the fd before fdopen avoids a window where the final path briefly has the wrong mode. A failed fchmod shouldn't abort the write, so I ignore its result.

For the test, I extend the invert case. Before calling io_imgproc_invert, I set the image to owner read/write plus group and others read. Afterwards I check that fs::status reports exactly that mode, masked with perms::all, alongside the existing info-file checks.